Grid columns can only be edited as plain text, dates, money, numbers or a fixed value list. Screens also need three more cell editors. One picks a row from another dataset, storing its key and showing its title. One edits multi-line memo text. One is a text field with typing suggestions and a button that opens the list's editor.

Today EditorKind offers only Text, Date, Money, Number, ValueList and Memo, and GridColumn has no place to describe where a lookup's rows come from or what to suggest. I add Lookup and Autocomplete to EditorKind. GridColumn gets a non-owning pointer to a db::Dataset plus lookupKey and lookupText field names. It also gets two std::function members: one returns the suggestion strings, the other runs the button action. I use callbacks rather than a fixed QStringList so each editor opening can fetch the current list. The Memo kind gets a real editor in createCellEditor.

The editor factory and setCellEditorValue need matching branches. A lookup combo should start with an empty entry and skip a dataset that is not open. Matching a stored value should ignore nulls. The delegate's setEditorData also needs a look so pending typed text reaches line edits as it was typed. The views and their delegates ask the grid while they go, so the grid's teardown order matters; an explicit BandedGrid destructor guards that. A test should open each editor and commit it. The combo must write the chosen key, the memo must keep a line break, and the autocomplete must offer its suggestions, fire the button once, and store the typed text.